When a station process dies partway through a unit (killed or crashed), the bench says nothing about that unit. Its live output has no permanent line for it, and the totals leave it out. The record lists the unit as INTERRUPTED, so the bench should report it the same way, with a line saying why and an INTERRUPTED count in the totals. The integration tests need to be able to find a bench's station processes in order to check this.

Right now the long-run soak test keeps its own file-local ChildrenOf. It reads /proc/<pid>/stat for every entry, parses the fields after the last ')', because the process name can contain blanks and parentheses, and collects the pids whose ppid matches. The new bench test that kills a station with SIGKILL needs the same lookup. I'm moving the function, unchanged, into the shared process-helper header in dekvanto::cli as an inline function, and that header takes over the dirent, fstream and sstream includes. This file then drops its copy and those three includes. The soak test probably picks up the shared version through that header; I still need to confirm it is included there and that the name resolves from the test's namespace.

On the bench side, OnStationEnded needs to know whether the station was flashing a unit it never reported as ended. I'll track the last ended unit, print the INTERRUPTED line, count it, and reuse the cut-off wording that the event writer already uses. The new test should pin down the exit status, the record listing, the permanent line followed by totals that include 1 INTERRUPTED, and the unit-end event with result null.